The lifecycle, timer, click, drag and cursor tests run on a separate test-only headless host from the script library. The game starts on its own host, so the tests exercise wiring the game never uses. Pictures, media and the program folder are also set up by hand in each suite. I want these tests to run on the same host the game starts with, set up headless with a manually driven clock. Every expectation should stay as it is, so a wiring mistake in the real host shows up in the tests.

Today most tests here build a `HeadlessHost` from `script/headless.h`. It owns a manual clock and a headless window system, reached through `h.windows()`, where the tests read `topScene()`, `errors`, the window map and each window's `dirty` count. Time moves either through `h.wait(ms)` or by calling `rt.advanceTo(h.clock(), t)` on the runtime. One timer test reaches the clock and calls `set(3500)` on it directly. Cursor checks go through `rt.cursorAt(scene, x, y)`, which returns a plain int. The other suites wire extra pieces around this host themselves: the measuring host builds a `Catalogue` and calls `setPictures`, and the media stage creates a `MediaSystem`, attaches it and sets the program folder. None of that is how the game assembles itself, so the two setups can drift apart.

I want one host, the app's `Host`, whose options decide how it runs. Here that means headless windows and a manual clock; in the media suite it means the folder, pictures, media and a WAV file. I'd rather not keep a thin test subclass over the real host, because that would preserve the very split I am removing. In this file the swap is mostly mechanical: `Host h({a, b})` takes the scene list with default options, since none of these tests paints or plays sound.

The real host talks to a window system in general, so "the windows" no longer means the headless one. The headless system gets its own accessor, `h.headless()`, and every read of `topScene()`, `errors` and `windows()` moves to it. In the same way `clock()` becomes the general clock, good only for reading `now()`. The one test that jumps time to 3500 has to go through `manualClock().set(3500)`. That test then calls `deliverDueTicks()` itself, which is exactly what it checks: missed ticks arrive as one.

Stepping time is no longer a runtime method taking a clock. The measuring host uses a free `advanceTo(runtime, manualClock, t)`. In the steps test I use the host's `wait` instead, asking for `1000 - h.clock().now()`. That reaches the same absolute time the old call did, even if the clock has moved before that point. Going through `wait` also means a host that overrides it sees the step too, as the measuring host does when it measures labels after each tick. I still need to check that `wait` delivers the tick at exactly 1000 the way `advanceTo` did, so the "tik" caption and the disabled timer still hold.

The runtime's `cursorAt` becomes `hoverAt`, which returns a result with a `cursor` field. Probably more of what the pointer is over will ride along later, but these tests only compare the cursor. The expected values stay the same: 0, 13 and 11. `StoryGame::cursor` changes the same way.

The includes change to match: `app/host.h` for the host, and `runtime/headless_window_system.h` for the type behind `headless()`. The scene and step builders come from `script/script.h` now that `headless.h` is no longer used. No expectation in this file changes, and that is the point of the test. Scenes still load and unload in the same order, fatal errors still end with exit code 1 and are recorded, and timers still tick on their grid. The window list is still empty after the program ends, and only writes that change something mark a window dirty.